The GTK test helpers only offer a bounded wait for a condition and a fixed-length pump. So tests sleep for guessed times, like 50ms, 100ms, 500ms or 600ms, hoping that layout, slide-in panels or toast removal have finished. On a loaded machine these guesses are too short and tests fail. Tests need ways to wait for the real state they depend on, and waits should tolerate slow machines.

Today the header declares `pump_until`, which defaults to a 20-second limit, and `pump_for`, which just runs the loop for a duration. Tests use `pump_for` as a wait: after destroying a window, after opening a dialog, and while a panel slides in. That is a race against the clock, not a check of state. I want three helpers. The first, `drain_main_loop`, runs whatever is ready now by looping `g_main_context_iteration` without blocking, and stops when nothing is left or a bound passes. The second, `wait_frames`, adds a tick callback and counts down real frames, since a size or scroll position queued now is only laid out once a frame is drawn. The third, `wait_until_still`, walks the tree looking for a running stack transition, a mapped revealer whose reveal_child differs from child_revealed, or a mapped flap whose progress has not reached 1 when revealed or 0 when hidden, and then waits for frames after that.

Revealers and flaps only count while mapped, because an unmapped one never advances and would hang the wait. The tick counter is held in a shared_ptr, so the callback's destroy notify is safe even if the widget outlives the wait. I also raise the default limit to 30000 ms, because it only costs time when a test fails, and I make clear in the comments that `pump_for` is only for showing that something does not happen. Callers then replace their sleeps with waits on mapping, width, stillness, or a toast's removal from the overlay.